The feed editor sheet, like the other sheets, takes the whole application state just to save one record. That ties the form to the app's global state and makes it hard to build or test alone. The sheet should only report the finished record, and the window that opens it should decide what to do with it.

Right now SingleFeedEditorSheet is built with an AppState reference and keeps it in m_state. In save(), once isValid() passes, it calls m_state.addOrUpdateApp on the record built from fields() and m_existingApp, then accepts. That reference is the only reason the header forward-declares AppState and the source includes its header. The other sheets have the same coupling: BulkImportSheet and ApplicationsScannerSheet take AppState even though they only need to read the library and to ask for imports and banners.

I'll drop the state argument and have the sheet emit saveRequested with the record just before accept(). ContentView::makeSheet then creates the editor for both addFeed and editFeed, passing sheet.app only when editing, and connects the signal to state.addOrUpdateApp. I'm using a signal rather than an injected callback because it matches the Qt style of the sibling sheets, which get importRequested and bannerRequested signals. A test should check that save() on an invalid form emits nothing and leaves the dialog open, and that a valid save emits exactly one record that keeps the existing app's id when editing.